The name of the per-span page-file prefix ("part", then the first page number, then an underscore) is built in two places. One is where the output pattern is written and the other is where staged files are collected. If the two ever drift apart, the staged pages won't be found. The format should be defined in one place so both sides always agree.

Right now spanFileName builds "part" plus the first page number plus "_%04d" plus the extension for the process that draws a span. Separately, collectStagedFiles rebuilds "/part" plus the number plus an underscore under the staging directory, then probes numbered files from 1 upward. Both depend on the same literal pieces, and nothing ties them together. Changing the naming in one function would silently make the collector miss every page. I'll pull the shared "part<first>_" piece into one small helper and have both call sites use it. The writer appends the printf-style "%04d" plus extension. The collector prefixes the staging path and a slash, then keeps using numbered(). I'm keeping the helper to just the prefix rather than folding in the padding, because the collector formats numbers through numbered() and not through the printf pattern.

The single-file branch ("output" plus extension) stays as it is. The meaning for first == 0, where the expected count is -1 and the collector scans until a file is missing, is also unchanged. The comment on spanFileName needs updating so it no longer spells out the format. A test should check that a span's page files, written under the name from spanFileName, are exactly the ones collectStagedFiles finds, both for a bounded span and for the open-ended first == 0 case.